On a large table, summing a floating-point column through this module's queries does not always give the same answer. The last digits change from run to run depending on what other sessions do on the server. Examples are another program whose read of the same table was cut short, or the server splitting the read among parallel workers. Users expect a sum to be repeatable and to match the sum taken in the table's own row order, bit for bit, whatever else is happening on the server. Without that, reports and comparisons built on these sums cannot be trusted.

Floating-point addition is not associative, so a sum of doubles depends on the order in which rows arrive. The sessions this module opens probably run with the server's defaults, and two PostgreSQL defaults break the table's order. First, synchronized sequential scans: once a table is larger than about a quarter of shared buffers, a new scan starts at the shared position left by another scan, even one that was cancelled, and then wraps around. Second, parallel aggregation: workers each add a share of the rows and the partial sums are combined in whatever order they finish. Either one changes the last bits of SUM over a table like this.

The user's SQL is theirs to write, so I can't fix this by rewriting queries with an ORDER BY or by casting to numeric. The fix belongs in how the module sets up each server session. That most likely means turning off synchronize_seqscans and setting max_parallel_workers_per_gather to zero per session, which leaves every other client of the server alone. I still need to check where session setup lives. The settings must also be reapplied whenever a session is reopened, for example after the server ends one, or a reconnected session would quietly go back to the defaults.

The test has to reproduce the bad case on purpose rather than hope for it. It needs a separate libpq connection as "another program", so the test target probably has to link libpq and find its headers. On that connection it builds a 400000-row table, padded so it goes past the quarter-of-buffers threshold, with values like sin(i) times 10 to the (i mod 13) so that order really matters. The reference value is sum(x ORDER BY ctid) sent through float8send, and it is decoded from hex bytes into a double so no text rounding hides a difference.

Each round then sets a 20 ms statement_timeout on the other connection and runs a slow md5 scan over the table. The test asserts that this scan fails with PGRES_FATAL_ERROR, so I know it really stopped partway and left the shared position mid-table rather than finishing. It then resets the timeout and runs SELECT SUM(X) through karve::db::Query on the module's own alias.

The comparison is memcmp on the two doubles, not a fuzzy compare, because the whole point is bit-identical results. The failure message prints both values with 17 significant digits. Three rounds give the shared position a chance to land in different places. The test skips when no server URI is set, and at the end it drops the table and closes the extra connection.